Window creation currently sends WM_CREATE and nothing else. A window procedure therefore never learns the size and position it was actually given. Real Windows CE follows WM_CREATE with WM_SIZE and WM_MOVE carrying the client size and position, and code that lays out its children in response to WM_SIZE depends on receiving it. Creation should send the same sequence CE does.

Today CreateWindowExW runs the window procedure with WM_CREATE and returns. The tests spell this out: WindowLifetimeTest expects exactly {WM_CREATE}, and its comment says WM_CREATE is the only creation message. I plan to send WM_SIZE and then WM_MOVE right after WM_CREATE succeeds. WM_SIZE gets lParam MAKELPARAM(width, height) and WM_MOVE gets MAKELPARAM(x, y). For the child created at 1,2 with size 30x40, that means WM_SIZE carries (30, 40) and WM_MOVE carries (1, 2). CE sends no non-client messages, so I add no NC equivalents. These should also stay out of the post queue, because they go through the procedure synchronously.

The log now holds two more creation entries, so every test that compares a full message log has to change. In this file that is the posted-message ordering test, which now expects WM_CREATE, WM_SIZE, WM_MOVE, WM_USER+1. The cross-thread tests for orphaned and destroyed windows need the same update. The lifetime test should check the order and both lParam values exactly. It should also confirm that nothing extra lands in Drain().